When a translation fails, the user gets little help today. There is no short statement of what went wrong or what to try next, and no way to see the technical detail behind it. On top of that, closing the main window while a translation is still waiting leaves the program running until the service answers. The wanted outcome has two parts. A failure should name its cause and a remedy where the user will see it, with the service's raw detail available on demand. Closing the window during a translation should end the program right away.

Today the main window builds its message resources from a fixed list of strings, and the status bar's one panel is a QLabel with default text handling. The options dialog opens with just a callback that reapplies language, settings and proxy. The window has no close handling of its own, so a request still waiting in HTTP keeps the program alive until the service replies. The translate code elsewhere now goes through an engine and returns a result that carries a failure. I want the main window to support that in three places.

First, the failure messages have to be translatable like everything else. I am appending FailureMessages::Defaults() to smlMsgLangRes1's MsgList so that CauseAndRemedy can look them up. The panel's text now sometimes includes wording built from a failure, so I set it to Qt::PlainText. That way nothing in it is read as markup. The tool-tip escapes the technical detail itself. Second, the options dialog gets HTTP.BaseUrl() alongside the callback, probably so it can point at the same service the window uses. I still need to check that ShowOptionsDialog's signature matches.

Third, I override closeEvent. If HTTP.IsBusy(), I call HTTP.Abandon() and then defer to TfrmRoot. Translate already returns early on a Cancelled failure, so an abandoned request should not write into panes that are being torn down. A test should pin down that closing mid-request abandons it and shows no failure. It should also check that a failure message containing angle brackets shows literally in the panel, and that the default failure strings are present in MsgList.